In the removal tests, several cases remove taxpayer A's whole declaration in exactly the same way. Each one sets the confirmation answer and then calls the removal with the same station context, areas, prompts, taxpayer A's CPF, declaration scope and empty extra argument. This call is copied into four tests, so a change to the removal signature or defaults means editing every copy, and the copies can drift apart. The fixture should offer this setup once, with the operator's yes/no answer as the only thing a test chooses. Behaviour and assertions stay the same.

Today the RemovalTest fixture has helpers for paths and tables, but no helper for the removal call itself. The tests OneTaxpayerIsDeletedOnlyWhenConfirmed, ATableHeldByAnotherStationMarksNothing, OneTaxpayerIsDeletedWhileAnotherStationIsAtTheMainMenu and ADeclarationOpenOnARunningStationIsNotDeleted each put a single boolean into prompts.answers and then call RemoveOneTaxpayer(station->ctx, station->areas, prompts, kCpfA, RemovalScope::kDeclaration, ""). Only the boolean changes between them: c.yes in the parameterised loop, true in the other three. The repetition is the whole problem. It hides what each test is really about, which is the state of the other station, behind the same six arguments.

I plan to add a fixture member that takes the yes answer, sets prompts.answers to {yes} and returns the Result<bool> from RemoveOneTaxpayer unchanged. That way each test keeps its own ASSERT_TRUE(r.ok()) and its check on *r. A free function would have to take station and prompts as parameters. A member can use the fixture's fields directly, like data() and TablePath do. I am not making the CPF or scope parameters, because every current caller uses kCpfA with kDeclaration, and the name should state exactly that. Calls with another scope or taxpayer stay written out in full.

Order matters in the confirmation test. It calls SetUp() again, then resets prompts to a fresh RemovalPrompts(), and only then makes the removal call. The helper sets answers inside itself, after that reset, so the ordering holds. It must assign to prompts rather than a copy, because later assertions read prompts.asked and prompts.told. The helper also relies on station being whatever the fixture currently holds, so after SetUp() it has to read that field and not something captured earlier.

Nothing outside this test file needs to change. The tests already pin the behaviour, and they should keep doing so unchanged. There should be exactly one question asked. The result is true when confirmed with the other station at the main menu. It is false with "Arquivos para exclusão em uso no Momento" when a table is held, and false with "Declaração aberta no terminal 07" when the declaration is open elsewhere. If all of these still pass, the refactor kept the behaviour.